Test teardown stops the program but ignores how it ended. A crash, a non-zero exit, or a sanitizer-reported leak or error on shutdown goes unnoticed. Teardown should fail the test unless SIGTERM ends the program normally with exit code 0.

Right now the fixture's TearDown calls testsupport::stopProgram(terminal) and throws the result away. So a test passes even when the program ignores SIGTERM, dies on a signal, or exits non-zero. In a sanitizer build, a leak or error at shutdown only changes the exit code, so nobody sees it. The fix is to assert after stopping. stopProgram's return value should mean that SIGTERM ended the process; that is probably what it reports, but I still need to check. Then I check that terminal.exitStatus() is QProcess::NormalExit and that exitCode() is 0.

I use EXPECT rather than ASSERT so that all three failures get reported. The multi-terminal helper needs the same checks in its destructor. There, I skip the checks when launch failed (m_ok false), because a process that never started has no meaningful exit. With these checks in place, every existing test also checks for a clean shutdown.